The process-status loading (PSAPI.DLL, VDMDBG.DLL and the four functions taken from them) runs once per process, and its result is kept whatever it was. If the first attempt fails, for example because a library cannot be loaded yet, every later call to LoadProcessStatusApi reports failure for the rest of the process's life, even after the system can supply what was missing. A failure should not be permanent: each call should try again until loading succeeds, and once it has, the libraries and functions should stay without being loaded again. This behaviour also needs to be testable without a real system.

Today StatusApi holds a function-local static const ProcessStatusApi, built by LoadStatusApi on the first call. LoadStatusApi loads both libraries into Qor::UniqueModule holders, looks up EnumProcesses, EnumProcessModules, GetModuleFileNameExW and VDMEnumTaskWOWEx, and releases ownership only when all four are found. Otherwise the holders free whatever loaded. The compiler guards that first initialisation, so the code is thread-safe, but the result is frozen. A process that fails once is stuck with loaded == false.

The cause is that the static caches the outcome rather than the success. I want a small object that remembers only success. It should have a lock serialising Load, an atomic flag that loaded() reads with acquire ordering and no lock, and the found functions, which are valid once the flag is set. The function-local static stays, but it now holds the loader rather than the answer. LoadProcessStatusApi calls Load each time, which returns at once when the flag is already set. I considered simply making the static non-const and re-running the old function under a lock. That would still tie the logic to LoadLibrary and GetProcAddress, and there would be no way to exercise the missing-library paths in a test. Instead, the load, find and release calls become a struct of function pointers handed to the constructor. Production passes thin wrappers over QorWin32::LoadSystemLibrary, QorWin32::GetFunction and FreeLibrary, and the test passes fakes.

Failure now has to be defined per case. When one library fails to load, the one that did load is not released: it stays loaded, and the next call tries both again. When both libraries load but a function is missing, both are released, since keeping them gains nothing. On success, the functions are stored and the flag is set last, so a reader that sees loaded() true also sees the pointers. Once that happens, no further load is attempted, even if the system would now refuse one. The lookups come back as FARPROC and need a cast through void* to the typed pointers. The typedefs and the function struct move into a Detail namespace in the header so that the test can reach them. The header needs the critical-section include and <atomic>, and the comment on LoadProcessStatusApi has to say that it retries until it succeeds.

The test is built around a global FakeSystem. It records which libraries and functions exist, counts loads, and keeps a list of held references, adding one per successful load and removing one per release. The fake release asserts that it never releases more than was loaded. The fake load returns distinct handle values for the two names, so the release can tell them apart. The test file needs <algorithm> for std::find.

The table of cases covers VDMDBG missing, PSAPI missing, both missing, and VDMEnumTaskWOWEx missing. For each case, the first Load must return false, loaded() must stay false, both loads must have been attempted, and the held list must match what the case expects: only the library that loaded, or nothing when a function was missing.

Then the fake system is reset to have everything. The next Load must succeed, set the loaded flag, provide vdmEnumTaskWowEx, and take exactly two loads, with both libraries held. Finally, with PSAPI made unavailable, a further Load must still return true with no new load, which pins down that success is kept.